Charset loading only knows table files and four built-in tables (ASCII, ISO-8859-1, ISO-8859-15, Windows-1252). A document that declares another single-byte charset, such as ISO-8859-2, KOI8-R, windows-1251, or a common alias like "latin1" or "cp1252", fails to load, or silently falls back to ISO-8859-1 and comes out garbled. The widespread spelling "UTF8" is not treated as UTF-8 either.

Any single-byte charset the system's converter knows should load under the name the document gives, and table files should still take precedence. Multi-byte and stateful charsets should stay unknown. "UTF8" should give UTF-8.

Today `cCharset::load` tries a binary table file, then a text table file, then `loadBuiltInTable`, which matches only four names. Anything else either fails or, with fallback, becomes an identity ISO-8859-1 table. So a perfectly ordinary Cyrillic or Central European page loses its letters. In `encodingFromName`, only names that start with "UTF-" reach `cEncodingUTF`. "UTF8" falls through to `cCharset`, which does not know it either.

I could ship more table files, but that only covers names I choose to publish. It also misses aliases like "latin1", "US-ASCII" or "cp1252", which iconv already resolves. So I'll add `loadSystemTable` as a last resort after the built-ins. It runs only when `isSafeCharsetName` accepts the name, so a suffix such as "//TRANSLIT" never reaches `iconv_open`. Putting it last keeps the rule that a table file or built-in of the same name hides it.

The table is built by probing. I open a converter to UTF-32LE. For each of the 256 bytes I reset the state, convert that one byte, and on success flush the state into the same buffer. The entry is the code point only when exactly four bytes came out and the value is within `kMaxCodePoint`. An invalid byte, no output, or more than one code point all give -1. EINVAL, an incomplete sequence, is the signal that the charset is multi-byte or stateful: a Shift_JIS or GB18030 lead byte, a lone UTF-8 lead byte like 0xC3, half of a UTF-16 unit, and probably an ISO-2022-JP escape byte all trigger it. In that case I reject the whole charset rather than keep a half-true table. I fill a local array and assign `table_` only on success, so a failed probe leaves the object as `newCharset` set it. The converter is reset and closed on every path once it opened.

Separately, I'll pull the Windows-1252 high range into a free function `windows1252ToUnicode`, returning the table value for 0x80 through 0x9F and the byte itself otherwise. The header documents -1 for the five undefined bytes, so `kWindows1252High` probably already holds -1 there; that needs a look. The built-in Windows-1252 fill then uses it. The XML escape matcher needs the same mapping for numeric references like &#146;, which is why it becomes public.

For the alias, `encodingFromName` should treat "UTF8", in any case, as UTF-8 and load the object under the standard name "UTF-8". `cEncodingUTF::load("UTF8")` itself stays rejecting. The header comments for `load`, the loading sources and `encodingFromName` need updating to match. The object keeps the name that was asked for, not iconv's canonical one.

Tests should pin several things down. The system tables for spellings like "ISO8859-2" and "CP1251" must equal the published 8859 and cp125x mapping files, and `infoName` must stay as asked. A case table should cover loaders and refusals. "latin1", "KOI8-R", "windows-1251" and "cp1252" load with known code points, and "US-ASCII" maps 0x80 to -1. "Shift_JIS", "GB18030", "ISO-2022-JP", "UTF-16", "UTF-8", an unknown name and "ISO-8859-2//TRANSLIT" must all fail to load without fallback. A text table named ISO-8859-2 must hide the system table. Finally, "UTF8" and "utf8" through `encodingFromName` must give a `cEncodingUTF` named "UTF-8".